The SGH-2488 enters a whole note as four half notes in a row. That length is written down in two places that do not know about each other. The phone table keeps its own private 128, and the problem report spots the same case with a bare 4 * 32. If either one drifts, a whole note on that phone stops reading "it becomes four half notes" and shows some other value. I want one shared meaning for this length that both the table and the report use.

Today the length table defines a file-local kFourHalves as 4 * H and puts it in the whole-note slot of kSgh2488. LengthProblem separately checks `written == 4 * 32 && wanted != written` to pick the phrase "four half notes". The number is the same, but nothing ties the two together. I'll move the constant into the shared header next to kLeftOutLength and call it kFourHalfNotes, set to 128. It is a special marker like the left-out value, not an ordinary note length. The table then refers to it, with a short comment saying a whole note is entered as four half notes. The report compares against it by name.

I'm dropping the `wanted != written` guard. No notation value should ever be 128, since a whole is 64 and a dotted whole is 96. LengthProblem is probably only reached when the lengths differ anyway, but that is worth a quick check. While I'm in LengthProblem, I'll build the shared "<who> <verb> no <value>" prefix once and reuse it for the left-out case, instead of assembling it twice. Tests should cover three cases: an SGH-2488 whole note gives "; it becomes four half notes", a left-out note still ends "; it is left out", and a dotted value that only loses its dot still reports the dot.